The fuzz target parses its input on libFuzzer's own thread, which usually has a much larger stack than the threads that parse scripts in real use. Deeply nested input that would overflow a worker's stack can pass the fuzzer unnoticed. The fuzzer should parse, print and visit every input under the same stack limit a worker has, so that such overflows turn up as crashes.

Today LLVMFuzzerTestOneInput loops over every DialectKind up to Generic directly. For each dialect it parses the source, checks that the script prints back byte for byte, visits it with every name replaced, and prints again. The parser is recursive, so its stack use grows with how deeply the input nests. The fuzzer's thread has a generous stack, so it only finds overflows that would also break that large stack. It misses the shallower ones that would break a worker. I move that loop unchanged into parse_and_print in an anonymous namespace. The entry point then hands it to sqlkit::fuzzing::on_worker_stack from worker_stack.h, so the fuzzer and the workers probably share one stack size rather than two that can drift apart. I prefer this to asking whoever runs the fuzzer to lower the limit with ulimit, which is easy to forget and does not make a crash reproducible.

The lambda captures the string_view by value. That only works if on_worker_stack runs the callable to completion before returning, because libFuzzer frees data once the call ends. I need to confirm the helper joins or runs synchronously. A crash on the worker stack should still reach the sanitizer and be reported as a finding. The existing round-trip checks stay as they are.